The FTP server speaks only the original command set. Modern clients first ask for FEAT, and then they want EPSV/EPRT and machine-readable listings (MLSD/MLST). The server should support these extensions. Each session should remember the listing facts the client picks with OPTS MLST and whether it has sent EPSV ALL.

The control-socket session object keeps per-session state like EncryptionActive, SessionSlot and SessionNumber, but nothing about the client's own negotiated choices. The new commands need two such choices to outlive a single command. OPTS MLST selects which facts MLSD and MLST print. EPSV ALL means that from then on only EPSV may set up data connections, so PORT, PASV and EPRT must refuse. Both belong on the session itself, next to the other fields, because every handler already gets the TFtpCtrlSocket. I add MlstFacts, which starts at kAllMlstFacts so a client that never sends OPTS sees every fact. I also add EpsvAllOnly, which starts false. That means including the facts header here.

The handlers, the command table and the reply codes change with it. Tests should pin down a few things. A fresh session lists all facts. OPTS MLST narrows them for later listings. After EPSV ALL, PORT and PASV are refused while EPSV still works.